When a module's definitive identifier names an encoding rule, such as basic-encoding or packed-encoding unaligned, the compiler follows that rule even when `-m` asks for a different one. It does this without any notice. A user who asks for xer can get BER or PER code and not realise it.

A disagreement between the identifier and `-m` should be refused. The run should exit with status 12 and print "Module M: its identifier selects der, -m asks for xer" (with the actual names), and it should write no output. When the two agree, or the identifier names no encoding, compilation should go ahead as it does now.

Today `Module::FromToken` passes the run's method into `ParseDefinitiveObjId`. That call evidently changes the method when the identifier's arcs spell out a rule: the existing syntax test compiles with xer yet expects `AsnPerEncodeUint` or `AsnBerEncodeUint32`. So the identifier silently overrides `-m`. The override itself is the defect. A warning would still produce code in the wrong rule, so I want a hard refusal. It should use the same exit status 12 as the other refusals, which the existing `RefusalsExitWith12` test already checks.

My plan is for the module to remember whether its identifier named a rule, and which one, as a flag plus method kept right after parsing. The module then compares that against the requested method before any tables or files are produced. The comparison must run before code generation, so a refused run leaves no `exports/m/codec_tables.c` behind and never prints "Compiled successfully". Identifiers that name no encoding must still give RET_OK and keep `-m`. These include an `asn1` arc without a number, extra trailing arcs, and an `iso(1)` root. The syntax-level test needs reworking so that each row carries its own method and expected result, with one der/xer row that expects RET_BAD_ARGUMENTS and the message.

The driver test should cover every pairing of the four rules an identifier can name (ber, der, aper, uper) with all five `-m` values, including xer. Matching pairs should exit 0, with the exports directory cleared between runs. Every mismatch should exit 12 with the exact message text and no generated codec file. A matching pair passing confirms that the check does not reject an identifier that agrees with `-m`.